The check that an operation's input files did not change or get cut while being read, before its result replaces an output, is written out separately in cross-correlation, conversion and the calibration code. The Warning should read the same everywhere and have one maintained place, not copies that can drift apart.

Right now CrossCorr2Files loops over its two checked inputs, a and b, and asks each for Fault(). On the first non-empty cause it shows the Warning "CrossCorr2Files()\n\nINPUT FILE [name] cause\n\nFILE [shift_flnm] NOT REPLACED\n\nABORTING" and returns FALSE before out.Commit(). ConvertInputStands carries its own copy of this check without the heading. The calibration code has a third copy, CalInputsStand. I am moving that calibration helper next to CheckedInput as CheckedInputsStand. When `what` is empty it leaves out the heading and its blank lines, so the convert path keeps its text. CrossCorr2Files then becomes a single call with L"CrossCorr2Files()", {&a, &b} and shift_flnm, and its message text stays the same.

One difference: the shared helper passes over inputs that are not open, and the present loop does not. Here a and b are probably open by this point, but I still need to check that. Every CalInputsStand caller and the comments that name it have to switch over. Tests should pin down the exact Warning text, both with and without the heading, and that the older shift file is left as it was when an input changes during the read.